Several runs of the same installation can run at once, and they all write the same batch log, update log and run log. Each run also empties the run log when it starts. Today nothing makes sure that a line from one run reaches the file whole: long lines can come out torn, or mixed into another run's line. A full disk also seems to go unnoticed until the file is closed, if it is noticed at all. I want every line in these logs to stay intact whatever the timing, and a write that does not reach the disk to be reported.

The log writers all go through LineFile: the batch log is opened with OpenAppend and fed by WriteBatchLog, RunLog opens its file empty, and WriteUpdateLog appends a dated line to VMK.log in the installation folder. As far as I can tell, the text probably passes through a buffered stream that hands the kernel chunks of whatever size the buffer has. Two processes appending that way can interleave inside a line. For the run log there is a worse case. When a later run truncates the file, an earlier run that keeps its own offset goes on writing past the new end, which leaves a gap of zero bytes or overwrites what the new run wrote.

My plan is to make every line, with its "\r\n", a single write on a descriptor opened for appending. The kernel then places each write at the current end, so lines never share bytes and truncation by another run does not open a gap. I considered a lock file around each write or a per-run log name. I reject a lock because it adds a second file that can go stale. Per-run names would change files that other tools read. Appending in single writes keeps the formats exactly as they are.

The same path should report failure as soon as it happens, not at close. I want a Failed() query on both LineFile and RunLog that turns true after the first write that does not go through completely, and Close() on LineFile still returns false then. The edge case to get right is a short write. Retrying the remainder would split the line, so I treat a short write as a failure. On a full disk that is what it is anyway. Opening must still succeed on a device that refuses writes, so the error has to surface on the write.

Neighbouring code has the same kind of concurrency problem and needs its own fixes. The result file should be replaced whole instead of truncated and rewritten. The CSV export should be written aside and take its name only when complete. Creating the history database must not empty a file another run just made. The unpacked database needs a working copy per use. Those have their own tests, so I keep this file to the logs.

For the test I want to fork four processes that each write 200 lines to all three logs, padded with 2000 'x' so that each line is far larger than any small buffer. Every line must match the expected shape with its optional time or date prefix, and each file must end in "\r\n". The batch and update logs must hold exactly 800 lines. The run log gets no count, because a run that starts late empties it. A second test should point the batch log and the run log at /dev/full and check that Failed() stays false after opening, turns true after one write, and that Close() returns false.